Dithered animations look bad today. Ordered dither gives a fixed pattern, and error diffusion crawls from frame to frame wherever anything changes, which also wastes delta-mode savings on still areas. I want a dither that keeps still regions identical between frames, lets moving things leave no trail, and still diffuses static content. It should be deterministic for the same frames and become the default.

Today `ditherFrame` treats each frame on its own. Ordered dither keeps the same output for the same source pixel, but its pattern is visible. Diffusion looks better on stills, but it feeds error from pixel to pixel along the scan. A single changed pixel therefore shifts the levels of everything after it, so still areas crawl and delta mode stops seeing them as unchanged. The fix needs memory of earlier frames, so it cannot be a pure per-frame function.

I'll add a stateful class holding the previous levels, with its state behind a unique_ptr and copying disabled. It judges motion per 10x10 block, using mean change to ride out sensor noise and peak change to catch a small thing appearing. Pixels that stand still keep their diffused levels, moving pixels get ordered levels, and blocks that come to rest are diffused again after a few frames. Since frame order matters, `encodeAll` has to call it in stream order rather than in the workers. `ditherFrame` leaves the frame untouched for the new mode. I'll pull out `nearestLevel` so both diffusion paths can share it. The enum gains `steady` as its default. A test with a moving square should check three things: every pixel is an exact cube level, two instances produce the same output, and changes stay on the square's path.